The alerts sent after a run should link to the published report. Today neither the command's --notify nor the window's batch-run alerts carry a link, so whoever gets one has to go looking for the report. Let notify.json name where the report is published, under "report_url". Every alert a run sends, from the command line or the window, should then include that address. All platforms' message formats should carry it.

Today MainWindow::sendRunAlerts does the whole job inline. It loads notify.json and logs each problem with qWarning. It builds the alerts with alertsForRun. It either emits runAlertsSent at once or hands the alerts to deliverEachAsync under a child QObject that is deleted once delivery finishes. The CLI path builds its RunSummary separately. For the report link to reach both paths, the summary needs reportUrl filled from the loaded file before alertsForRun runs. I don't want the window to learn about report_url by itself, so I'm moving the load/log/send sequence into the delivery code as deliverRunAlerts. It takes the summary by value so it can set reportUrl on it. The window then only passes the summary, itself as context and a callback that emits the signal.

The contract has to stay exact. With no notify.json it returns false and never calls done, which matches the old early return that emitted nothing. When there are no alerts or no targets, done is called at once. Otherwise done is called after delivery, once the sending object is scheduled for deletion. Deleting the context still aborts anything in flight. A test should check that a parsed "report_url" shows up in alert text, in both markdown and plain form.